The test that checks no part of the status bar overlaps another, or spills outside the bar, at every UI scale and window width sits far down the test class. It comes after an unrelated test about always-shown tooltips and readable fields. It belongs with the status-bar tests that come before the NTRIP state tests. As it stands it is hard to find next to the tests it relates to, and it runs later than it should in the fixed order of the test slots. Move it into that group, keeping its behaviour and checks exactly as they are.

Today `statusFieldsNeverOverlap` and its `statusFieldsNeverOverlap_data` sit after a test that checks `Qt::WA_AlwaysShowToolTips` on the window, calls `checkStatusFieldsReadable` and then disconnects. Just before `ntripState_data` there is another test that ends by calling `manager->disconnectDevice()`. The overlap test is about the status bar's layout: the device, link, frames, rate and indicator labels, the two LEDs, and the transient warning message. That puts it with the status-bar group that ends just before the NTRIP state tests, not down among the later tests.

QtTest runs private slots in the order they are declared, so where a test sits also sets when it runs. I want the layout guarantee checked alongside the other status-bar checks. Then a failure there reads in context, and someone looking for status-bar coverage finds it in one place. I don't want to change what the test does, so I am moving it whole, not rewriting it.

One alternative the file might suggest is folding the overlap checks into an existing status-bar test. I'd rather not. This test has its own data column (scales 0.5 through 3.0) and its own devsim setup: four frame types at rate 100, GGA output every 1000, and a refused `LOG VERSION` so that the identity probe fails. It also starts a recording and sends a long NTRIP error. Merging it would tie unrelated setups together and weaken each. Another option is to leave it where it is and add a comment pointing to it. That fixes neither the grouping nor the order it runs in.

The body has to come across exactly. That covers the `SettingsFixture` with `mainwindow/show_info` set to false and the scale setting. It covers `restoreLook()`, the wait for "Device probe failed: Device identity not found" with its 8000 ms timeout, and the wait for three `|` separators in the frames field. Then come the two status refreshes before the first overlap check. After that is the width loop: the window's minimum width, plus 1280 and 2400 where they are larger than it. Each width is checked with the long CAN warning shown and again after `clearMessage()`, when every named field must be visible again. Finally the recorder is stopped and the device disconnected. The test cleans up after itself this way, and each fixture and devsim process is scoped to the test. So moving it earlier should probably not disturb the tests that now run after it. It still needs a look whether any later test relies on settings or global look state that this one changes, though `restoreLook()` is probably there to undo that.

The `_data` function moves along with its test slot; QtTest pairs them by the matching name, not by where they sit. The helpers it uses (`wholeField`, `waitForStatusRefreshes`, `statusBarOverlap`, `tcpConfig`, `kLongNtripMessage`, `DevsimProcess`) are referenced from the class and the file around it. Moving the slot up does not change how they resolve. Nothing outside this file should need to change for a reordering like this.

As for what the test pins down, it keeps asserting the same things. At each scale and width, `statusBarOverlap(bar)` must come back empty once the layout pass has run, both while the long warning shows and after it clears. And all seven named widgets must be visible again once the message is gone. The only thing that changes is when it runs: right after the preceding status-bar test, before the NTRIP state rows.